Whenever the window logic reads or writes an edit box, the text is converted through the code page to UTF-16 and back, even when it is pure ASCII. Hex listings and similar ASCII-only output are large. A box should be able to hold ASCII text as its own bytes and pass it through without that conversion.

Today the WindowSurface interface hands out a std::u16string_view from boxText and takes a std::u16string in setBoxText and appendBoxText. So WindowLogic::GetEditText always runs codePage_.encode, and SetEditText and AppendEditText always run decode, even on a listing that is all ASCII. I am moving the interface onto the box-text types from editing/box_text.h: a TextRef for reading and a BoxText passed by value for writing. The logic can then keep ASCII as bytes, and the box takes the storage over instead of copying it. I am doing this instead of adding a separate ASCII path beside the UTF-16 one, because every front end overrides the same three methods anyway.

In this Qt surface the change is only to the signatures. boxText returns the model's text as a TextRef, and the setters move the BoxText into the box. The Qt box and model probably need to accept BoxText and store it, and that still needs a look, as do the Windows edit control and the test doubles. For edge cases, appending to an empty box should adopt the incoming storage, and offsets count code units, which are the same as bytes for ASCII. Tests should check that the convert buttons leave box 2 compact while the text still matches the listing.